When the disk is full at the moment the program closes, saving the settings can go wrong. The user may not learn why it failed, the settings file already on disk could end up damaged, and closing should not get stuck. What I want is this: the user gets a plain message, "Cannot create file "<path>". No space left on device", the previous settings file stays byte-for-byte intact, and the program still closes once.

At close the program writes the settings file back. The existing test checks that a valid file loaded at start comes out byte-identical after a clean close. Nothing checks the failure path, so I can't trust what a full disk does. A half-written save could truncate the only good copy, and the error could surface as a raw internal message or no message at all. The write path probably still needs a look to confirm it writes beside the file and only replaces it on success, and that it turns errno into words for the dialog.

The realistic way to reproduce a full disk is to mount a tiny tmpfs (size=4k) over the public/SVRegistration folder where the settings file lives. One page of sample settings fills it, so any rewrite fails with ENOSPC. Mounting needs privileges, so the test skips with strerror(errno) when mount fails rather than failing. A small guard struct detaches the mount with umount2 and MNT_DETACH so cleanup happens even on an early exit. Before close I move TrackBarVol to 1234 so there is a real change to save. Otherwise an unchanged write-back might be skipped or might succeed trivially.

The test then pins four things. process_ends_ is exactly 1. The file's bytes equal the original. The last dialog text is exactly the quoted-path message with "No space left on device". errors_ stays empty, so the failure is reported through the dialog and not the internal error channel. The same tmpfs approach appears in the recording test, which keeps the two consistent.